The editor's command line has no way to ask it to debug the file it opens. A user or launching tool that wants a debug session has to start one some other way. The editor should accept `--debug` as a switch that turns on debugging for the opened file. It should also be written back out when a command line is rebuilt, so the setting survives a relaunch.

ParseCommandLine walks the words and matches each one against the known switches: /L, /S, -r, and --line=N. Any other non-empty word is treated as part of the file name. That means "--debug" today would probably end up in the file name, which is wrong. CommandWords does the reverse and rebuilds the word list from a CommandLine. I'll add a kDebugSwitch constant next to the others and an exact-match branch that sets line.debug. CommandWords will emit it when the flag is set, placed after the --line switch and before the file name. CommandLine needs a new boolean debug field, defaulting to false, so I still have to look at its header.

I'm using an exact match, like -r, rather than a prefix match like --line=. So "--debugger" stays part of the file name. Another header is gaining kEditorDebugSwitch with the same text, and the two must stay in agreement. Tests should check three things. Parsing "--debug file" gives debug true and the file name unchanged. Parse followed by CommandWords round-trips. Without the switch, debug stays false.